The window tests compare button captions, message-box summaries and received-data logs against expected strings, many of them Chinese. Those expectations are written in a compile-time literal form, while the window sets its captions and messages through ordinary runtime string conversion. When the compiler's source-charset handling differs from that conversion, the tests can fail, or pass only on one toolchain, even though the window is correct. The expected strings should be built the same way the window builds its text, for every expectation including the ASCII ones, so the tests hold on every supported compiler.

Today every expected string in these test slots is a QStringLiteral: the "关闭串口" caption checked after openSerial, the "连接中...", "已连接矩阵" and "连接矩阵" states of the TCP connect button, the two message-box summaries for a failed port open and for sending with no link, and the plain log expectations such as "A:0102", "C:0201" and the "B:\004ABCD…" sequence. QStringLiteral turns its argument into UTF-16 at compile time, so for non-ASCII text the result depends on how the compiler decodes the source file. The captions and messages the window shows are, as far as I can tell, set through ordinary const char* to QString conversion, which Qt decodes as UTF-8 at runtime. That part still needs a look in the window source, but if it holds, the two sides are encoded by different mechanisms.

That mismatch is the cause. With a compiler that reads the file as UTF-8, both paths agree and the QCOMPAREs pass. With one that assumes a local code page unless told otherwise, QStringLiteral produces a different sequence of UTF-16 units than QString::fromUtf8 does on the same bytes. The comparisons then fail even though the window is right. It can also go the other way: a test that passes by accident hides a real encoding bug.

The fix I want is to build every expectation with QString("…"), the same runtime UTF-8 conversion the product code probably uses. The expectation and the actual value then share one decoding path, and the test checks behaviour, not compiler settings. I considered forcing a source charset through a build flag. That leaves the tests fragile for anyone whose build lacks the flag, and the flag lives outside this file. Wrapping each literal in QString::fromUtf8 would work too, but it is noisier and means the same thing. I also change the ASCII-only expectations like "A:0102" and "C:0201" so the file uses one convention. A later edit then won't bring the literal form back for a Chinese string by copying a nearby line. For ASCII, the two forms give equal results.

One edge case is the "B:\004ABCDx08-16-PQRS\nD" log. It holds a control byte and a newline. Both forms handle those escapes the same way, since the bytes are below 0x80, so the expected value does not change. Another is the ternary in the reading-log comparison, which picks between a literal and `expected.remove('\n')`. Both branches must still be QString for the ?: to type-check, and QString("C:0201") keeps that true. A wider point needs checking: QString's const char* constructor is disabled under QT_NO_CAST_FROM_ASCII. If the test target defines that, this form won't compile and I would need fromUtf8 instead. I'll confirm the test project's defines before settling.

Several expressions get shorter. The QCOMPARE for the port-open failure and the ones for boxes.summary() and the log now fit on fewer lines, so I reflow them to match the formatter instead of keeping the old wrapping. Nothing about the assertions themselves changes: the same buttons, the same timeouts such as the 3000 ms QTRY_COMPARE_WITH_TIMEOUT, the same counts of rows and readings.

The tests need no new cases. What they must pin down is that each visible caption and message equals the UTF-8 decoding of the source text, which is what these expectations now encode. If I can, I'll build once with a compiler set to a non-UTF-8 source charset and check that the Chinese comparisons still pass. That is the situation the old form could not survive.